Several source and test lines run past the project's line-length limit. Examples are the line in the loaded-relations test's report() that joins the "\n", and the three CSV fixture writes in EveryLoadLeavesTheRelationsOfItsTrees. Similar overlong lines exist in the CLI test and in the relation walker. Running the formatter over these files should produce no changes, so that real edits do not arrive mixed with layout noise. The work must change only layout. Behaviour and test expectations stay exactly as they are.

In this test file, report() builds one line per TaxonRelation from the rank name, the two latin names and relationSymbol(). The concatenation ends with the trailing "\n" on the same line as the taxon2 expression, which makes that line too long. In EveryLoadLeavesTheRelationsOfItsTrees, each dir.write call for a.csv, b.csv and c.csv keeps its file name and its whole CSV literal on one line. My fix is to move the "\n" onto its own continuation line, and to break each write after the file name so the literal sits aligned under the file name, one column past the opening parenthesis. That is how the formatter lays it out. I could split the CSV literals into adjacent string pieces, and it might read better. But then the file would no longer match what the formatter produces, and the next formatter run would rewrite it again. So I keep each literal whole and exactly as it is.

The other files get the same treatment: the CLI command string and the long expectation tables, and in the walker the Entry comments, the push_back calls, the Equal case of Tally::add, the strcmp ternary and the loop in prefixOf. In each case only the whitespace and line breaks change. The tokens, the string bytes and the order of operations stay the same. The existing tests are the check here, and no new ones are needed. The expected CSV content and report text must be byte-identical, so the tests should still pass unchanged. One formatter pass afterwards should produce no further changes.